Adding a very long PDF whose structure is intact still freezes the file list. Only damaged files, whose structure must be rebuilt, are handed to the PdfProbe helper today. An intact file with thousands of pages is opened and its pages counted on the thread that adds files, and counting every page takes long enough to stall it. Such files should be added at once, show as being read, and be counted by the helper, like damaged files.

Today PdfProbe::read without repair answers NeedsRepair only when qpdf throws while opening. Any file that opens is marked Readable, and pageCountOf runs right away on the adding thread. For a file with thousands of pages that walk touches every page object, so an intact long file stalls the adding thread. The helper path already does what is needed: the item is marked being read and takeReading fills it in later. So I widen the in-process check rather than add a new mechanism. After processFile, and in the password-error branch where the file did open, I read /Root /Pages /Count. That key is cheap and does not walk the tree. When its value exceeds a threshold of 2000, I return the verdict for reading apart. A missing or non-integer Count, or an exception, counts as not many, so odd files keep the present behaviour. The verdict no longer means only "needs repair", so I rename it ReadApart in both enums and update initPDF, unlock and the doc comments. A helper that counts many pages may also write a lot to stderr, so PdfProbeProcess should read stderr as it arrives rather than let the pipe fill.

The existing test uses a damaged file of over 1000 pages. I make it data-driven. The damaged row stays as it is. The new row turns that file into an intact one with qpdf, which exits with 3 for "rebuilt with warnings", and checks that its page count matches. Both rows check that adding takes under 100 ms, that the item is being read right after addFiles, and that the adding thread never stalls.